With 32-byte blocks, the forward Rijndael cipher always runs on the lookup tables, even on processors that have AES instructions. That path serves block encryption and the chained feedback modes, so it stays slow. It should use the hardware where the processor has it, and the output must not change.

Right now EncipherBlock and the feedback loop in Feedback both call CipherBlockOfSize<false> directly with encipher_keys, which holds words. I want one place that picks the path, a const ForwardBlock, so the hardware choice lives in one spot and both callers use it. The instruction routine EncipherWideBlock takes the round keys as bytes, so I keep a second key copy, wide_keys. SetKey fills it from encipher_keys once ExpandKey has run. The choice is also made there: wide_aes is true only when blockSize equals kMaxBlockSize and HasAesInstructions() reports support. Deciding once per key keeps the check out of the per-block loop. Decipher stays on the tables.

Smaller blocks and processors without the instructions keep the table path unchanged. Tests have to run both ways. The libmcrypt comparison and the chained-mode test become parameterized over the two paths, using AllowAesInstructions. The hardware case is skipped when the processor lacks the instructions, and teardown turns them back on.